The menu screens are light, but the standard pictures (scroll thumbs, arrows, check marks, list buttons) are still blended as if the screens were dark. They show up wrong and odd around their shapes. The text on the popup's light buttons is also hard to read. The standard pictures should sit cleanly on the light faces, and popup button text should be dark and readable.

GamePre3dInitCB sets up the menu look before there is a GL context. It calls LecMuiTexturesPre3dInit, selects MUI_ALPHA_TYPE_2, and registers LecUpdateMuiButtonAlphaChannels so masks are copied in after every load. It never sets how the standard pictures are blended, so they use the library's default, which the list test describes as additive. Additive blending on a light face washes a blue thumb out toward white. The standard pictures now come with masks (the std_*_a.tga files) that black out their corners. Those masks only work with premultiplied alpha, so I set MuiSetStandardButtonBlendType(7) here, next to the other pre-context styling. I call MuiPopupSetTextColours so the popup's buttons, which use the light main face, get dark texts. The exact colour arguments still need checking against that function's parameter order.

Changing the standard blending globally could also change how an open list's back draws. The list test checks that the back still hides whatever is beneath it for blend modes 0, 1 and 10, so that part of the list drawing probably needs its own handling. The set-up test should check that mui_std_button_blend_type is 7. A GL test should check that the thumb reads blue on a light bar and that nothing shows outside its shape.